The compiled runtime plan has no native handling for the Compare component. Arithmetic, gates and counters each run as a flat step inside the plan's single pass, but a Compare falls outside that. It probably goes through the component's own per-cycle execution, which costs more than a plan step. The plan should evaluate Compare components directly. That means testing each fed input against the compare value with the tolerance, and publishing "All Satisfy?", the connected count and the satisfied count. The results must match what the component's own Execute produces, including when the optional count outputs are missing.

At present the plan's Run handles math, truth-check, counter and two-source arithmetic steps. Each step reads raw double pointers that were gathered at compile time. A Compare needs more than one step record carries. It has a variable list of tested sources, a compare value, a tolerance, the first output, and up to two more outputs for the count and the satisfied number. I'll put the tested sources in the shared m_sources list, the same way math and truth-check steps do. The compare value goes in m_a and the tolerance in m_b. The connected count and the two extra output pointers go in a separate CRCompareRecord, and the step reaches it through an index, m_record. That keeps CRStep small and avoids widening every step just for one kind.

When a component lacks the count or satisfied output, I point those writes at a member sink, m_sink. Run then writes unconditionally and never branches on null. The loop only tests inputs when m_connected is greater than zero, and it sums CompareTest over the sources. After that it writes *s.m_out from CompareAllSatisfy, then the count, then the satisfied value, in the same order as Execute. If one output appears twice, the last write wins the same way it does in Execute. The step publishes *s.m_out as `last` so that a chained step can follow it. Clear must also empty m_compares.

The component's Compile builds the tested list and the connected count. It picks the compare value from one of three places: the "CompareVal" source, the component value, or the stored parameter. When there are two "CompareVal" inputs it falls back to a call-through, because handing a value on within one cycle needs the component's own phases. Tests should compare plan output against Execute for Compare to Constant and Compare to Input. They should cover zero connected inputs, unfed tested inputs, tolerance at the boundary, missing count and satisfied outputs, and the duplicate-CompareVal fallback.